The command-line export today makes only a web folder: a page, the card, the media and the player. Ad networks want something else: a single zip holding just what the page fetches, with every reference relative, a size meta tag, and a backup image for viewers without scripts. It must not contain a timed Go to URL that opens a page by itself. The export should make such a package on request. It should refuse, naming the scene, item, frame and address, while a timed address remains, unless the author asks for those actions to be left out. The author should also be able to pick the backup frame.

Right now `export` takes a project and a TARGET.html and writes the page plus a folder named after it. There is no second shape of output and no way to ask for one. The card writer, in TActionGotoURL::Save, always writes the address of a Go to URL action through SafeWebAddress and CardLine. It warns only when a non-empty address turns out not to be a web or mail address. It does not care whether the action fires on a click or at a frame. For an ad that matters, because a timed action navigates with no user gesture, and networks reject that. So the need is a second export profile, not a tweak to the web one.

I'd rather keep the web path untouched and branch in RunExport on a `--profile` option that defaults to web. That keeps existing callers working. The ad side gets `--drop-timed-urls` and `--backup-frame F`, collected into TAdPackageOptions and handed to ExportAdPackage. The command list entry and the TARGET help text then describe both meanings of TARGET. An unknown profile, or a backup frame that does not parse or falls outside 0 to 9999999, returns BadArguments before the engine starts. For dropping timed URLs, one idea is to post-process the card string, but the card is built action by action. A flag the card writer reads, CardDropsTimedUrls, is simpler. When it is set and the action is not a user event, the address is written empty. The "not a web or mail address" warning should then stay quiet for that action, since the emptiness is deliberate and not a bad address. The package itself probably reports what it left out through its warnings, which RunExport prints before the summary line.

Edge cases to watch: without the drop option, the refusal must come before any zip exists, so a failed run leaves nothing behind, just as a failed save already does. User-event Go to URL actions must keep their addresses. The flag is a static bool, so ExportAdPackage probably needs to set it and reset it around the card writing. Otherwise a later web export in the same process would lose addresses. That still needs a look where the package is built.

The test should run the sample both ways. First without the drop option: exit code 1, an error naming "timed: scene 'Thanks', item 'Thank you', frame 100: offers/index.html", and no zip. Then with `--drop-timed-urls --backup-frame 12`: exit 0, a "Left out of the ad package" warning, and a zip that unzips to index.html, backup.gif, player.js and fontmetrics.js. Nothing else should be in it beyond .gif, .au and .js files, and it should hold at most 40 entries. The page should carry the ad.size meta for 468 by 120, a noscript backup image, and a hidden object so scriptless viewers see no plugin box. It must not contain the timed address.

Finally, every src or href in the page, and every Item media name it mentions, should resolve to a file inside the unzipped folder. That is the real promise of the package: relative, complete, nothing external. The backup GIF should also be exactly 468 by 120. The test needs `unzip` on the machine, and it should say so plainly when that fails.